Several places in the code need the span of a row between its first and last differing pixel. Each one calls the toolkit's first-difference and end-of-differences helpers in the same order and then packs the two results itself. This file even defines its own small struct for the pair. The toolkit should answer the whole question in a single call and return a shared result, so every caller stops repeating the steps.

Right now changedPart in this file returns a ChangedPart struct with first and end. In each branch it runs FirstDifference and then EndOfDifferences starting from that first. For PlainCopy it compares the target against OtherRow{source}. For the other rules it compares the source against SameValue{Rule::kLeavesAlone}. UpdateMarks in another file repeats the same two steps against the clean scan line. The toolkit helper FindDifferingPart, returning a DifferingPart, does both steps in one call, so each caller shrinks to one line and the local struct goes away. That keeps the "start the end search at first" detail in one place, where a caller can't get it wrong.

copyOneToOneRow changes only its declared type. It still returns early when part.first >= part.end, so a row with no differences has to keep yielding first not below end. The helper should probably give first == end == count in that case, as the separate calls presumably did. A test should pin down identical rows, a row differing only at the last pixel, and one differing only at index 0.